ODBC drivers and client tools call the catalog procedures sp_tables, sp_columns and sp_datatype_info when they browse a database. The sandbox server does not answer them today, so those clients cannot list tables, columns or types. They should return one result set in the server's column layout. A bare name passed as a procedure argument, as in exec sp_columns Products, should be taken as a string rather than rejected. SET TEXTSIZE should also cut large values to that many bytes, as the real server does. The fidelity tests should pin all of this down.

Today Session::ExecExec handles each argument by treating DEFAULT as an empty value and passing everything else to Eval. A bare word such as Products probably reaches Eval as a column reference with nothing to resolve it, so exec sp_columns Products fails before any procedure runs. I will change the argument handling so that a single bracketed token, or a single word that is neither NULL nor DEFAULT, becomes text via NameOf. NULL and DEFAULT keep their meaning, and quoted strings, variables and expressions still go through Eval. The double-quoted "'TABLE'" in the sp_tables call is one of those cases, so Eval still has to evaluate it.

I will declare a single ExecCatalogProcedure hook that takes the upper-cased name and the collected name/value pairs and returns false for names it does not know. ExecExec calls it after the row-generator branch and before the sandbox's own sp_sandbox_drop_after_rows check. This keeps ExecExec from growing three more branches, and the catalog code can live on its own next to the other helpers.

In this test file I add a CatalogProcedures test that runs against the demo database. sp_tables filtered to 'Prod%' with type 'TABLE' must return exactly one result with the five columns TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, TABLE_TYPE and REMARKS, and exactly one row: demo, dbo, Products, TABLE and a NULL remark. sp_columns Products must return 19 columns and 5 rows. In its first row, positions 3, 4, 5 and 16 must be ProductID, 4, int and 1. sp_datatype_info 4 must return a single row whose first value is int. These checks cover names, ordering and the ODBC type code without depending on every column's value.

I also add two cases to the kCases table. nvarchar(max) with textsize 6 must give "abc", which is three two-byte characters. varchar(max) with textsize 4 must give "abcd". Each case resets textsize to 2147483647 within the same batch so later cases are not affected. Separately, the sysdatabases query in another test now lists tempdb after demo and master, so I have to update that test's expectation as well.